Upstream tool calls still let parts of the upstream URL reach the logs and error messages. A password containing a quote, space or angle bracket, a query repeated in a redirect's location, an exception's traceback, and records from the lower-level HTTP loggers, the MCP session logger and the root logger all pass through unredacted. Separately, a call whose upstream answers with something that is not JSON-RPC, such as an HTML page, waits forever. Finally, a text argument that looks like JSON, such as "null" or "[1, 2]", reaches the upstream converted instead of as the text the client sent.

Today `call_upstream` sets the `_upstream_call` context variable to `True`. The `_redact_client_log_record` filter, installed on the `httpx` and `mcp.client.streamable_http` loggers, rewrites a record's message through `_redact_urls` while that mark is set. `failure_text` and `redact_status_error_text` also rely only on `_redact_urls`. That function finds URLs with `_URL_PATTERN`, and a match stops at whitespace, a quote or an angle bracket. So a password holding one of those characters is cut off mid-secret. A redirect or an upstream error that repeats the query on its own, with no scheme before it, is never matched at all. The filter also ignores `exc_info`, so a traceback formatted later prints the raw URL. A logging filter sees only records made on its own logger, not on its children, so records from `httpcore.http11` and similar loggers are never filtered.

My plan is to work out the secret parts of the URL once per call and search for them as plain text. Those parts are the userinfo before the "@", the query and the fragment. I collect them from `urlsplit` of the URL as written and again from `httpx.URL`'s rendering. The client writes the percent-encoded form into its request lines, so both forms have to go. I sort them longest first so that a part containing another is replaced whole. The context variable then carries this tuple instead of a bool, with `None` as the default meaning "not in a call". The filter needs the secrets anyway, so one variable does both jobs. `redact_text` replaces each secret with "***" and then runs `_redact_urls`. `failure_text` and `redact_status_error_text` take the same secrets from `raise_for_upstream_failure`.

For exceptions in records, I render `exc_info` the way a default `logging.Formatter` would, redact it, and store the result in `exc_text`. Formatters print `exc_text` instead of formatting the exception again. I set it only when redaction changed something, so ordinary records are left to their own formatters. The logger tuple grows to name each httpcore child, plus "client" and "root", because the MCP client writes to those.

Edge cases: `urlsplit` can raise `ValueError`, and then that form contributes nothing. `httpx.URL` can raise `InvalidURL`, and a URL the client cannot parse is never requested, so that form has nothing to hide. Empty query and fragment parts are skipped, since replacing the empty string would be disastrous.

For the hang, the read timeout bounds each wait for bytes. Once the transport drops a response it cannot read as an answer, the session waits with nothing to time out. I wrap the whole call in `anyio.move_on_after`, with the limit set to the read timeout plus the general timeout. Any Python error from the body goes into the scope's `leave`, so the scope swallows only its own cancellation. The mark is reset before anything is re-raised. If the limit passed, I raise `TimeoutError("no answer within N s")`. That text is not empty, so `failure_text` reports it as is.

For arguments, annotating with `Any` lets the server parse JSON-looking text before validation. I'll annotate each parameter as `Annotated[str, PlainValidator(keep, json_schema_input_type=Any)]`. Declared as `str`, the text is not pre-parsed, and the validator returns every value untouched. The advertised schema should probably still read as any value, but that needs checking.

Tests should pin down these cases. A password with a quote is absent from httpcore and httpx records. A query echoed alone in a redirect location is replaced in the status error's text. A logged exception shows no secret. An upstream returning HTML raises `TimeoutError` under a patched small limit and leaves the mark reset. The text "null" reaches the upstream as a string, while an integer stays an integer.